The table tab model tests and the table structure model tests each carry their own identical copy of the public.items test table setup, its column list, and the helper that opens it. Any change to the test data has to be made twice, and the copies can quietly drift apart. One shared definition is wanted.

Right now TableTabModelTest and TableStructureModelTest both derive from TableTabFixture. Each has its own protected createItems(), which creates public.items with 1..1234 rows inserted in random order, every tenth note NULL. Each also has an openItems() wrapper and a file-local kItemColumns list. The fixture already owns openLoaded() and the exec/scalar helpers, so this setup belongs in the fixture.

I'll declare a static const QStringList itemColumns in the fixture header, plus createItems(), defined in the fixture source. openItems() can stay inline in the header because it only calls openLoaded(). I'll move the comment about random order and NULL notes along with it. I could have put the constant in a shared anonymous namespace in a header, but a static member keeps it scoped to the fixture and lets derived tests name it unqualified. Then both test files drop their copies and use itemColumns instead of kItemColumns. The SQL stays the same, so the existing tests should keep passing as they are, and no new test is needed.